The timing harness no longer builds, because writing a take chunk now expects each chunk's sample timing to be passed along with its records. The benchmark should write rows the way the real writer does, timing included, so that its measured cost stays representative.

TimeWriter replays committed rows through ForEachCommittedRow. For each one it copies the bytes into row and calls WriteTakeChunk with only the records. The writer now keeps a timing buffer next to each chunk's records, one encoded timing record per sample. WriteTakeChunk takes that buffer, folds it into the chunk checksum and stores it in the timing column. So the benchmark's call has to supply a timing vector too. If it did not, the timed work would leave out the timing bytes being hashed and stored.

The captured records carry no timing, so I fill a zero buffer. It holds kTimingRecordSize bytes for each sample, and the sample count is row.size() divided by SampleRecordSize(). I keep the buffer in the outer scope and refill it with assign, so it is reused rather than allocated for every row. The real writer fills timing differently, encoding each sample's timing in step with Chunk. An empty row gives an empty timing buffer, which WriteTakeChunk still binds as an empty, non-NULL blob. A quick check that the benchmark runs and that its rows' timing size matches their sample count is enough.